When the host opens a file through the shell, the simulator records the raw routed path. That path holds the temporary folder of the current run, so scenarios cannot state which file was opened and expect the same result across runs or machines. Files under the scenario's user, data and appdata folders should be recorded under a stable scenario name instead.

Right now `Os::ShellOpen` passes the target through `Routed` and appends the result to `openedPages_` under the lock. When the target is a file in one of the simulator's folders, that string contains the absolute folder path, and the folder lives under a root that changes with every run and host. Any expectation a scenario writes about opened pages would have to match that path, which it cannot do reliably. The simulator already knows these folders, so I am giving `Os` a `folderNames` list of (prefix, folder) pairs. The simulator fills it with "user", "data" and "appdata" plus their paths.

In `ShellOpen` I rewrite the routed string to "prefix:rest" when it starts with a folder followed by "/", and I stop at the first match. I require the trailing slash so that a sibling folder whose name only shares the same start is not matched. Routed URLs and files outside these folders are still recorded unchanged. The comparison is a plain string prefix, so it assumes forward slashes and paths in the same form the simulator built. Whether `Routed` normalises paths that way probably needs a look. A test should open a file under the data folder and expect "data:NAME". It should also check that a URL is still recorded as routed.